The whole-game test on the demo data plays everything by the mouse: it clicks fixed screen points on the title, on the messages and choices, on the end button and in the gallery. The story map's verify already plays every path by the mouse, so this test duplicates that coverage. Meanwhile nothing checks that a player can reach both endings and the gallery without a pointer. The test should play the quiet farewell by the gamepad alone and the true ending by the keyboard alone, keeping the save-and-load check. After a restart it should browse the gallery with the keys. No pointer event should reach the game's window.

Today play_to_ending drives a run with a timer-based clicker. It clicks kChoiceX at kSecondChoiceY for the first `second` clicks and at kFirstChoiceY after that, relying on those points also advancing the message window. Once "end button shown" appears in the log, it keeps the last frame and clicks kEndButtonX/kEndButtonY. gallery_after_restart clicks the title's third item and the exit point, then runs run_game directly. All of it depends on pixel coordinates, and it exercises the same pointer path the story map's verify already covers. What is missing is a full play-through without the pointer. The pad test has one, but it lives in another file and repeats work this test already does.

My plan is to split the driving from the ending capture. run_to_end keeps the shared part: it echoes the log, grabs the frame when the end button shows, calls a press_end callback, runs under a close-box safety, and checks exit code 0. The safety moves to 400000 ms because pad and key steps come every kStepEvery (1500 ms) and can take longer than the clicks did. Two drivers sit on top of it.

play_by_pad uses the pad loop moved from the pad test. It presses Down and A on the title at kMenuReadyMs offsets, presses A on messages, and at a choice presses Down picks[i]+1 times and then A. It checks that every pick was used. The farewell needs {0,0,0}. Once this is in, the pad test file drops its own copy.

play_by_keys handles the true ending. A choice gets the digit '2' for the first `second` steps and '1' after that, then Return. The save/load block moves over unchanged, including the check that hap is 1 after loading. I also want the hide key covered once, at the first message wait where the window is visible. H should hide it, so Wnd_Hidden is set and Waku[0] is not visible. Return must then not count as a click. Escape should bring back the same wait with the window showing. The step loop stops scheduling once end_button_enabled is set. At that point the last Return is what presses the button, so this driver's press_end does nothing. There is a timing risk: if the step Return fires before the button is enabled, the run would reach the safety close instead of the button. The exit code and the "end button shown" count should catch that. I also check Menu_Hover is 0 after the first Down on the title.

The gallery after the restart uses a test::Session. It presses Down three times and Return, then Right to frame the first thumbnail. The framed snapshot must show kFocusFrame on thumbnail 0's corner and not on thumbnail 1's. Return opens the full view, which must not show the frame. Escape returns with focus still 0 and CG_exit visible. A second Escape goes back to the title. The per-picture pixel comparison then runs against the framed frame. Sampling at thumb offsets (20,30) should sit inside the thumbnail, clear of the one-pixel frame.

Some cleanup comes with this. The line6 helper and its sstream include go, and the at-rest failure message prints the file contents instead. SetUp uses test::copy_demo. The includes move to session.h, choices, button, pad_map and script/input for the key constants.

The test should pin down a few things. The farewell is reached by the pad with all picks used. The true ending is reached by the keys, with hap surviving the save and load and the hide/restore actually happening. The gallery's keyboard focus frame and full view behave as described. The data folder ends at rest with the expected sixth line in 50.dat.